The test helper that turns a browser-resolved link into path bytes does its own "file:///" check and percent-decoding. This duplicates logic the test support code should own, and it can drift from how other tests read file links. It should share the common decoding, keeping the same fallback text for non-file links.

Today pathOfFileUrl rejects anything not starting with "file:///". For a non-file link it returns the marker "(not a file URL: …)". For a file link it percent-decodes everything from position 7 onward, which keeps the leading slash. This is a private copy of URL-to-path decoding that lives only in this test file. Any other test that reads links out of page markup would have to repeat it, and the copies could disagree on details such as prefix handling or decoding.

I'll delegate to PageMarkup::filePath from support/page_markup.h, which probably returns an optional path. value_or supplies the same marker string as before, so failing assertions keep their readable output. I'll reword the comment to say "a link … as the browser resolved it". The QJsonObject include probably has no remaining use here, so I'll drop it, though that needs a check. Tests should pin down that percent-encoded bytes, including non-UTF-8 names, come back exactly, and that a non-file href yields the marker.